Two problems with the program's message boxes. First, a box with a short text under a long title comes out so narrow that the window manager cuts the title off, so the user cannot read what the box is about. Boxes should be wide enough to show their title in full. Second, during a batch the boxes are owned by the main window even when the report window is the one on screen. They should belong to the report window whenever it is visible and not minimised, so that a question the batch waits on shows up in front of the window the user is watching.

Today both Ask and Tell build a QMessageBox from the title, text and icon, with m_parent as its owner, and call exec. QMessageBox sizes itself to its text and buttons and takes no account of the title. The title bar belongs to the window manager, so a long title over a one-line text gets cut. Setting a minimum width on the box does not help, because QMessageBox ignores it. What it does respect is its own layout. If I append a spacer of the needed width as a new row spanning every column of its QGridLayout, the box has to grow. If the layout is not a QGridLayout I leave the box alone and do not guess.

The width I need is the title's width in the title bar's font plus the frame's icon and buttons. I cannot read the window manager's font. The application font in bold comes close enough, and a fixed allowance of 120 pixels covers the extras. This estimate is rough, and on some desktops the box may be a little too wide. That is better than a cut title. The spacer's size policy is Minimum in both directions with zero height, so it adds width only and no visible row.

For ownership I add a private Owner() helper that returns the report window when it is visible and not minimised, and m_parent otherwise. A minimised report must not own the box, or the box would be hidden along with it while the program waits on it. This needs a new member, m_report, and a setter in the header. main() has to call SetReportWindow with window.report() next to SetParent, and the header needs a way to reach frmReport. Both Ask and Tell then use Owner() instead of m_parent.

For tests: a Tell with a long title and short text should give a box at least as wide as the title's bold advance plus the allowance. A box with a short title should keep its natural width, since the spacer's width is then smaller than what the box already needs. While the report is shown, a box's parent should be the report. Once the report is minimised or hidden, the parent should go back to the main window.